The SearchFolder test for shortcuts passes or fails depending on where the temporary directories land. It compares the sorted results against a hand-ordered list that isn't always in sorted order. The test should check the same file set reliably on every run.

The test sorts `filtered` and then compares it to a literal QStringList. That list is written in the order the files were made: two entries under `dir`, then two under `elsewhere`. Both directories are probably temporary ones with generated names. So whether `dir`'s path sorts before `elsewhere`'s changes from run to run. When it doesn't, the literal is out of order and EXPECT_EQ fails, even though SearchFolder returned the right files.

I could try to force the two directories' names into a fixed order, but that ties the test to how temporary paths are made. Sorting the expected list the same way as the actual one is simpler. It still checks the same thing, including that `e.avi` shows up twice. A set comparison would drop that duplicate, so I'll avoid it. The unfiltered check that follows probably has the same hidden assumption, and I still need to look at it.